The eleven values that open every listing of a decagon record (expected height, 3D angle, radii, hypotenuse, chord, angle, arc, point D, centre X and Y) are spelled out separately in the dialog, in the text-file export and in decagon-cli's output. Each place keeps its own order, names and count, so a change to one can silently drift from the others. I want one shared description of these values, their dialog labels and their column names, used by all three. The exported text file and the CLI output must stay byte-for-byte the same as today.

The text-file writer keeps a hand-typed header string and, in `TextFileDataLine`, a local array of eleven record fields with a hard-coded `cell == 10` check. That check puts a comma after the last leading value, and the header has the same comma after "Center Y". The dialog's `ShowResults` and the CLI's `CliValuesText` each hold their own copy of the same eleven fields, in the same order, and the CLI has its own labels. Nothing ties these copies together.

I'll add a shared table in the header next to `VertexTable`. Each entry holds the dialog label, the text-file column name and a pointer-to-member into `DecagonRecord`. All three consumers then loop over it. A pointer-to-member keeps the table constexpr and avoids accessor lambdas. In this file, the header is built from the table's column names, and the vertex columns come from `VertexTable` labels with " X" and " Y" suffixes. A small `CellEnd` helper picks the separator by comparing against the table size, not a literal 10, so header and data line cannot disagree about where the comma goes. The old header listed vertices E6 through E10 and then E1 through E5. That only comes out the same if `VertexTable` is ordered that way. Its last entry is E5, which fits, but I still need to check the full order.

The dialog fills its controls sequentially from `kHeightFieldId`, so the table's order also fixes which field gets which value. It has to match the control ids. Tests should compare the generated header byte-for-byte with the old string, including the comma after "Center Y", the trailing semicolon and the newline. They should also check a data line's separators and the CLI output's labels against the old output.